Every expression node carries a mutable atomic 64-bit word that belongs to the rewriting engine. The fast matcher's per-node tables write their own mark and an entry position into it. The same word also links dead nodes for release. This leaks an engine cache into the core expression type and its public handle. Two tables end up competing for a single slot. It also forces atomic access on the release path. Expression nodes should carry no engine state. The engine should keep its per-node facts itself, and releasing deep trees must still need no recursion or allocation.

Today ExprNode has `mutable std::atomic<std::uint64_t> engineCacheWord`, and Expr exposes `engineCacheWord()` and `setEngineCacheWord()` with relaxed loads and stores. According to the comments, NodeCache in the fast site tables writes its mark and the node's entry position there, and trusts it only when that entry is the node's. Another table holding a node's word forces the engine to fall back to a side map, IdentityPlaces. Once a node is dead, ExprRelease reuses the same word as the "next waiting" link, casting through uintptr_t. So one field does two unrelated jobs, and the engine's caching scheme shows up in the expression's public API.

I'll drop the word entirely. Release gets a plain private `ExprNode* releaseLink_`, with ExprRelease as a friend, because only that code walks the list. It is single-threaded per thread, since `waiting` is thread_local, so no atomic is needed. This keeps the property that matters: releasing a deep tree needs neither nested calls nor allocation, because the link lives inside the node itself. I don't want a side stack, since a destructor may not fail. The comment said the word filled padding so an application or lambda stayed 48 bytes. A pointer is the same width, so the size should probably not change, but I'll check the layout.

On the engine side, the per-node facts move into an identity-keyed table owned by the engine. I'm replacing IdentityPlaces with an open-addressed map from node identity to a 32-bit word, NodeWords, kept at most half full. It uses round marks so stale entries can be dropped before growing, and an epoch that tells callers when slot indices move. A map per table costs a hash probe where the cached word gave a load and a compare. That is the price, and the benchmarks need a look to confirm it stays inside the budget the file's comments describe. The atomic include in the site tables goes away. `mayMatch` also leaves the driver interface, and `visit` becomes the one question the driver's walk asks.

The new test pins down the ordering semantics without tables. Every applicability test below the top runs before the first attempt, so a test that raises at `f Z` makes the step raise even though `gz` would rewrite the whole term. Without the raising test, the one step `gz` happens.